If a process forks after tiles have been drawn on several threads, the child cannot flush a tile frame reliably, and it may never exit. The child inherits the worker bookkeeping but none of the worker threads. A flush in the child waits for workers that do not exist, and at exit the static teardown tries to stop and join them and hangs. After a fork, the child should draw its tiles across threads of its own, as the parent does. It should also end normally when its statics are destroyed. Programs that fork from a process that has already rendered depend on this.

Today TileWorkers keeps its threads, mutex, condition variables, generation counter and work pointers as direct members. Run restarts the crew only when the number of workers differs from threads - 1. After that it sets working_ to the worker count, bumps generation_, runs take_ on the calling thread and waits on finished_ until working_ reaches zero. The destructor calls Stop, which sets stopping_, notifies, and joins every thread in workers_.

After fork, only the forking thread exists in the child. workers_ still holds std::thread objects that name threads the child does not have. The size check in Run passes, so no new crew starts. working_ is set to a count of workers that will never decrement it, and the wait on finished_ never returns. At exit, Stop joins threads that are gone, which waits for ever. The mutex and condition variables may also be in whatever state the parent's workers left them at the moment of the fork. Destroying them in the child, or waiting on them, is not something I want to rely on.

So the child has to recognise the state as inherited and never touch it again. My plan is to move all the per-crew state into a heap-allocated Crew that records the pid of the process that made it. Both Run and the destructor first check whether the current pid differs from the crew's. If it does, the crew pointer is released into a raw pointer that is never deleted. This leaks one object, but it avoids joining foreign threads and destroying a mutex or condition variable someone may be "waiting" on. After that, Run sees no crew and starts a fresh one, and the destructor's Stop finds nothing to stop. I prefer this to simply resetting the members in place. Reassigning or destroying the inherited std::thread objects would call std::terminate for joinable threads, and reinitialising a mutex over a possibly-locked one is undefined.

Because each Crew is new, a worker can start from generation zero with its own counter and never miss a flush. Before, a worker had to capture the generation that was current when it started. Work becomes static and takes the Crew by reference, so a thread never reaches through `this` into a crew that may have been replaced. The lambda captures the raw Crew pointer, which stays valid until Stop joins the threads and resets the crew.

There are some edge cases. If thread creation fails partway, the crew keeps fewer threads, and working is computed from threads.size(), so a short crew still finishes. With threads equal to 1 there are zero workers and the caller does all the work. A second fork from the child gets the same treatment, because the pid comparison is against the process that built the crew. getpid needs unistd.h.

The test should draw on three threads in the parent and check that every tile ran. Then, in a forked child via a fast-style death test, it should draw again and exit through std::exit so the statics are destroyed. The child's exit code should be zero. An alarm in the child turns a hang on the parent's workers into a failure rather than a stuck test run.